The registry store's sources are not laid out the way the project's formatter wants. Some lines run past the column limit, continuation indents are inconsistent, and an empty constructor body is spaced differently. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In Store::Fail, the branch that adds strerror text for I/O and can't-open errors is one long `else if` with an init-statement. It declares `os` from sqlite3_system_errno(db_) and tests the result code masked with 0xff against SQLITE_IOERR and SQLITE_CANTOPEN. That line runs past the column limit. I break it after the init-statement's semicolon and align the condition under it. The declaration, the condition and the appended message stay exactly as they are.

The same pass reaches other files. It rewraps the sqlite3_prepare_v3 and sqlite3_open_v2 calls with a hanging indent and splits the renameat2 condition after `&&`. It indents the schema string array a further level, indents the continued t_lastError concatenation less deeply, and writes the empty constructor body as `{ }`. The formatter probably drives all of this, so I let its rules decide each break instead of choosing them by hand. The code does the same thing afterwards, so no new test is needed. The existing tests should still pass, and the formatter check should report no further changes.